The varying current field in sweep scenarios can only have its linear gradient run along the first grid index: the east component grows by a fixed step per node in i, whatever the user intends. Scenarios where the current should vary north–south across the grid cannot be expressed. The scenario should let the user choose which grid axis the gradient runs along. Every output layout (1-D and 2-D, both field forms) should then hold the right value at every node, including the blended mid-depth layers. Existing scenarios should keep their current behaviour.

The test `SweepFields.EveryLayoutHoldsTheFieldAtEveryNodeAndTheRunBlendsIt` loops over `dims` and `vf_form`. For each pair it writes the scenario and reads record 2, layer 1 of the u file. It checks that all 441 nodes equal 0.2 plus 0.5 from the turned part plus 0.03 times (node.first − 10). In the 2-D case it also checks the mid-depth layer at node {14, 3}, expecting 0.1 + 0.75 × (0.5 + 0.03 × 4), along with the layer-depth file and the file list. The gradient is tied to `node.first` in both checks, so the test assumes the field varies along i only.

I'm adding a scenario setting that picks the gradient's axis, and the writer has to honour it. That work belongs to the scenario and the field writer, which I still need to go through. Existing scenarios probably have to fall back to axis 1 so their output stays as it is now. In the test I add an outer loop over axis 1 and 2 around the existing dims and form loops, and set `s.vf_axis` inside. I extend the SCOPED_TRACE with the axis so a failure names its combination. I prefer this to a separate test because the setup (grid spacing, `current_from`, column current) is shared. Every layout should be checked under both axes anyway.

The per-node check picks its coordinate from the axis: `node.first` for axis 1 and `node.second` for axis 2, still measured from node 10. The mid-depth point {14, 3} makes a useful edge case. Along j it sits seven nodes below the centre, so the gradient is negative (−0.21). The expected value becomes 0.1 + 0.75 × (0.5 − 0.21), and a sign error or a wrong axis would show up there. Swapping i and j by mistake would fail for most nodes in the full-grid check, since the field is only symmetric along the diagonal.

The cfg check on the hourly forcing block depends only on the form, and the layer-depth and file-list checks don't involve the gradient. Those stay unchanged under both axes, which also shows that the axis setting doesn't leak into the config or the file layout. The comment on record 2 needs rewording so it no longer mentions i explicitly. It should say the gradient adds 0.03 m/s east per node along its axis.